Japanese users type numbers with an input method that often yields full-width characters such as "１２．５", "－３" or "１，０００", and the number readers reject these or read them as zero. They should read as their ASCII forms. Grouping commas are also too loose today: "0,5" or "1,0,0" passes as a number. Commas should only be accepted as real thousands groups, so that a mistyped decimal comma is not silently taken as a different value.

Right now LeadingNumber drops blanks, tabs and line feeds and then reads a sign, digits, a point and an exponent, and it stops at the first other byte. A full-width digit is a three-byte UTF-8 sequence, so "１２" reads as 0. ParseNumberText handles the whole part as digits with single grouping commas between digits, so "0,5" and "1,0,0" are both accepted. For a Japanese user who types "0,5" meaning a half, that is a quiet misreading. I plan to map the full-width forms up front instead of teaching each reader about multibyte input. Those forms are the digits, ＋ and －, U+2212, ．, ，, Ｅ ｅ Ｄ ｄ, and U+3000 as a blank. Each one is a fixed three-byte sequence, so an exact byte match cannot take in another character or a truncated sequence, and every other byte is copied as it is. Mixed text like "1０" then reads as 10. ParseNumberText can skip the copy when the text is pure ASCII.

For commas I allow one to three leading digits and then groups of exactly three. That makes "0,5", "1,0,0", "1234,567" and ".5,000" no numbers. LeadingNumber still stops at a comma. The header comments need to say all of this. The tests should cover full-width rows for both readers, a stray "\xEF\xBC" before and after a digit, "１２％", and the new comma rejections.